The tray icon shows only the load state (normal, loading, error), so checking the current temperature means opening the forecast. I want the tray to show the current temperature of the chosen town, or the first chosen town in multi-town mode, with a weather glyph, and a tooltip with the current weather above the usual load status. A loading or error state must still be visible. The display should follow town changes, newly loaded data and the passing hours. It needs a checkbox in the settings dialog so users can turn it off.

Right now `TrayController` passes everything straight through. `SetStatusIcon` calls `icon_.SetIcon(kind)`, `SetStatusTip` calls `icon_.SetTrayTip(text)`, and `ShowLoadState` maps the load state to a `TrayIconKind` and forwards it. The controller keeps no state, so it can only show what it was last told. Once a temperature is drawn on the icon, though, the icon and the tooltip depend on several inputs at once: the status kind, the status tip, the current-weather data for the station, the time of day and the user setting. Any of these setters would overwrite what the others produced.

So I'll keep `status_`, `statusTip_`, `station_` and `weather_` as members and route every change through one `Apply()` that builds the icon and the tip from all of them. I prefer this over having each setter patch the icon on its own, because every path then gives the same result. `Apply()` falls back to the plain status icon and the plain status tip in three cases: there is no weather data, the setting is off, or `CurrentStep` finds no step for the current time. Otherwise it hands the status kind to the temperature icon, so loading and error stay visible, and puts the weather tip above the status tip, separated by a newline. `SetTown` returns early when the station hasn't changed, and an empty station clears the weather.

The current step changes as time passes, so a coarse `QTimer` calls `RefreshTemperature` every `kRefreshMs`. `ShowLoadState` only calls `Apply()` while loading. That way the weather isn't re-read while files are probably still being rewritten. When the load ends, the data is reloaded, since new data has just landed.

Other code has to change too. The pipeline tells the tray which station is loading, the main window calls `SetTown` when the town choice changes, and the settings dialog gets a checkbox stored in the extra settings. That dialog must save the extra settings before `SaveSettings`, because saving Options.ini refreshes the tray, which reads the new flag. The combined tooltip is longer, so the 64-character tooltip cut is removed and the tray-text test now expects a long tip to be kept whole. Tests should pin down these points: with the setting off, or with no current step, the icon and tip equal the plain status; otherwise the weather tip comes first and is joined to the status tip by a newline; and a loading state does not reload the weather.